Formatting across the sources and tests is inconsistent. Some files include the header under test among the other project headers, some wrap long statements by hand, and some put short function bodies on one line. We want every file to follow one project-wide style so that reviews and diffs show only real changes. Behaviour must not change.

This test file includes "engine/pixel_funcs.h" alphabetically among the other project headers, after "engine/pixel_convert.h". The style we are settling on puts the header a file is about first, on its own, followed by a blank line, then system and third-party headers, then other project headers. The display and display-device tests get the same reordering, so this file should match them. The reordering also checks that pixel_funcs.h compiles on its own, because it can no longer rely on gtest or on pixel_convert.h being included before it.

The other difference is line wrapping. In ConversionsBetweenFormats, the expected vector for the seven-pixel 555-to-565 case is broken partway through its brace list. Under the shared style the whole literal fits on a continuation line once the first argument sits alone. I will let the formatter decide the wrapping rather than pick breaks by hand, so every file comes out the same way.

None of this changes logic. The expected values stay 0xFFDF four times and then 0x7FFF three times, so the suite should build and pass exactly as before, and the format check should report nothing left to change.